Several test files have braced lists and long call arguments that are not laid out the way the project's formatter would lay them out. This makes formatting checks fail and adds noise to later diffs. Reformat these tests to the formatter's output, with no change to what they test.

In SettingsModes.EachModeWritesItsGroupsOnly, the range-for over section names ("calc" through "table_content_polski") wraps its initializer list under its first element, after the opening brace. The formatter wants something else. It breaks after the colon and indents the braced list on its own lines. Other test files have the same kind of drift. Examples are the checkbox list in change_everything, the title_block vector, the expected row keys and the long make_file and format_language_text calls. Some of these the formatter puts one element per line, and some it aligns in columns.

I am not changing the strings or the logic. I am only running the formatter over the test files and keeping whatever it produces, and I am not hand-tuning the layout, because that would drift again. Element order and content must stay identical, and each section name here is still checked with has(opcje, s). The existing tests should pass unchanged. The only real check is that the formatter now reports these files clean.